Each output writer commits its own file as soon as that file is finished. A run that writes several outputs can therefore fail partway and leave some new files next to older ones. The sorted record file should be committed together with the run's other outputs, or discarded together with them.

At present WriteSortedRecords hands the record copying to WriteRecordsInOrder. Judging by its old header comment, the file goes under a temporary name and replaces srtPath as soon as it is complete, so each writer commits its file on its own. The index builder and the rank writers are moving to a shared PendingOutputs set that the caller commits or throws away as a whole. The sort writer should join that set. Otherwise a sort run that fails after the .srt file is finished still leaves that file in place.

I add a PendingOutputs& parameter before the optional counts pointer, so that counts keeps its nullptr default, and I pass it through to WriteRecordsInOrder, as WriteRankedRecords does. The header comment needs updating to say that srtPath is renamed only when the caller commits. Every caller of WriteSortedRecords still needs a look, so that each one supplies the run's set and commits it. A test should check that no .srt file appears, and that an earlier one stays unchanged, until commit, and that throwing the set away leaves the earlier file as it was.